The list of files that make up a quest, which is used to decide what gets saved before a quest runs, is gathered in its own way. Each file's text is read or taken from its editor, and its include lines are then parsed with a separate helper. This duplicates the include resolution that the quest index already does. The two can disagree about which files an include names or how paths resolve. The quest's file set should come from the same include resolution the rest of the quest tooling uses, so that the files saved and the files understood as the quest are always the same set.

Right now questFiles starts a vector with the target, adds the project's quest files when EditorServices().QuestFiles is set, and then walks the growing vector. For each file it takes the text from the open editor's SynEditor through EditorTextCopy, or reads and decodes the file from disk. It works out the file's folder with QFileInfo and calls QuestIncludes on the text, adding every path that comes back. Files that are neither open nor readable stay in the list and are only skipped for include scanning. Include resolution here is separate from whatever the quest index does, so the two can drift apart.

I want to build a TQuestIndex instead and let it resolve includes. The add lambda keeps its SamePath dedup, now checked against the index's files. It loads the text the same way, preferring the editor copy over the disk bytes, and registers it with AddFile and SetText. The include folder no longer has to be computed here, because the index resolves paths itself. After the target and the project files are in, I loop over index.Includes() by index rather than by iterator, since adding a file can append more includes. I add any include whose Target is negative, meaning it is not yet one of the indexed files, and that brings in nested includes too. The result is the index's file paths in order. I could have kept the vector and swapped only the parser, but then the resolution would still be done twice.

There is one behaviour change. A path that is neither open nor readable is no longer listed at all, and that now includes the target. Since nothing of such a file can be saved, that seems fine, but the callers need a look to confirm none of them assume the target is always first. I also need to check how Target is set when SetText runs on a path that an earlier include named, so an already-added file is not re-added; the SamePath check guards that anyway. I am probably relying on Includes() being re-read on every pass, so I copy each element before calling add.

Tests should check that transitive includes are collected, that the unsaved editor text wins over the disk copy, that no file is duplicated, and that a missing include file is simply left out.